When a composition contains itself, either directly or through other compositions, asking whether it has audio recurses until the stack runs out and crashes. Asking should return an answer instead. The sound of such a composition is the sound of its other layers, and nesting deeper than the audio engine's mix allows should count as silent.

CompositionAsset::HasAudio currently loops over Layers() and returns true if any layer's HasAudio does. When a layer shows a composition asset, that call comes back into HasAudio of the nested composition. A cycle such as a showing itself, or a showing c which shows a, therefore never ends. A very deep but finite chain can also exhaust the stack. I will keep a per-thread record of the compositions currently being asked about, innermost last. A composition already on that record answers false, so it contributes nothing of its own. If the record has reached a fixed limit, the answer is also false, which matches the mixer's nesting limit. I use a thread_local vector rather than a parameter because the layer HasAudio signature stays the same, and lookups from different threads do not disturb each other. A scope guard pops the entry on every return path.

The test should check several things. A self-referencing composition reports no audio, and so does a two-composition cycle. Adding music to c makes both a and c report audio. A 200-deep chain is audible at index 63 and silent at 199. The exact cutoff follows from the `>= kMaxAudioNesting` check, which uses 64.